The "save as" file chooser only exists inside the Unicode text converter dialog, so the main window cannot use it. The main window needs it when writing the catalogue fails, so the user can save a copy somewhere else. Make the chooser, and its scripted test answer, usable from anywhere.

Right now the converter dialog's header declares TFileSaveRequest and the TFileSaveScript alias. TTxtConvertDialog::ChooseTargetFile builds a non-native QFileDialog in save mode. It also has its own local QtFilter that turns «All|*.*» into «All (*)». The main window's close path is about to offer "save a copy elsewhere" when a write fails. Its tests script the chooser with TFileSaveScript, so both the request type and the function have to live somewhere neutral. FileOpenDialog already holds OpenFiles and TFileOpenScript. Putting SaveFileAs next to them gives a single home for file choosers and lets both dialogs share the filter conversion.

The converter's header then includes FileOpenDialog.h instead of defining the type itself. ChooseTargetFile becomes a one-line call to SaveFileAs, and the converter no longer needs QFileDialog. For the filter, I plan to split on the bar and reuse the existing TFileTypeFilter overload rather than keep a copy of the parsing. I still need to check that this overload also maps *.* to * and turns semicolons into spaces, so that files without an extension stay visible. A missing bar leaves the filter unchanged. The tests should check two things: a scripted empty answer cancels, and a scripted name is returned as is. The main window test covers a cancelled chooser followed by a saved copy.